The web build currently paces its loop by pausing inside each present until the browser's next animation frame. That forces an Asyncify build, which brings its cost and fragility. Drop the mid-call wait. The browser should drive the game one turn per animation frame and show what was drawn when each turn returns. Events should still arrive between turns.

Right now WebPage::waitForNextFrame calls vorn_wait_for_next_frame. That is an EM_ASYNC_JS function that awaits a requestAnimationFrame promise. WebBackend::present calls it after eglSwapBuffers. This is the only reason the page code and the backend need -sASYNCIFY: the busy C++ loop suspends in the middle of present so the browser can paint and deliver events. I am inverting control instead. The browser calls the window's loop one turn per animation frame, and present just flushes the pending quads and swaps. The browser shows the frame once the turn returns. That removes the need to unwind and rewind the stack through Asyncify.

With that, the page file loses the async function and its wrapper, and its header comment no longer claims it handles the next frame or needs Asyncify. The declaration in web_page.h goes too. web_backend no longer includes web_page.h, and its comments should describe the per-turn loop. The loop driver itself lives elsewhere (web_frame_loop.h) and still needs a look.

One edge case is a hidden tab. It gets no frames and so no turns, but the clock keeps running, so the first turn after the tab reappears sees the whole hidden time as elapsed. A test should pin that down, and should check that present never blocks.